Two renderer test files each keep their own copy of an opaque-black colour constant and an identical lambda that names parameterised cases "WithVAO"/"WithoutVAO". The duplicates can drift apart. They should be shared from the common GL test support so every buffer-path suite names its cases the same way.

Right now this renderer test file defines its own kBlack as {0, 0, 0, 255} in an anonymous namespace. Its INSTANTIATE_TEST_SUITE_P for RendererTest passes an inline lambda that maps the bool parameter to "WithVAO" or "WithoutVAO". The texture-atlas draw test repeats both word for word. The shared fixture header also spells out {0, 0, 0, 255} again as the default for GLTest::clear. That makes three places that have to agree on what black is.

I'll move kBlack into render_test as a constexpr next to kSize and make clear default to it. I'll also add a plain function, bufferPathName, taking TestParamInfo<bool>, because a named function can be declared in the header and defined once. A lambda can't be shared that way without turning into a variable. Here I pull kBlack in with a using declaration beside RGBA, so existing uses stay unqualified, and I pass render_test::bufferPathName as the name generator. The generated test names must stay exactly the same, so any filters that pick cases by those names probably still match.